There is no single shared way to show a date to the user in the short date form of their desktop's regional settings. Dates such as a file's date should read the way the user expects, consistently wherever they appear.

GetFileDate already gives a file's wall-clock date and time, with the seconds rounded down to an even value. Nothing next to it turns such a date into text for display, so each caller would have to choose its own format. I want one small helper beside GetFileDate that formats only the date part with QLocale::system() in ShortFormat. I pick the system locale rather than a hard-coded pattern or a French-only one, so the result follows the user's regional settings. The time of day is ignored on purpose. An invalid QDateTime probably yields an empty string, and callers should be able to live with that. The callers that print dates still need a look so they use the helper.

While I am in this file, I am adding a comment to GeometryPieceToInt's error message. It records that the doubled apostrophes around the piece are intended and must stay exactly as they are, so nobody "corrects" them.

A test should check that the output matches the system locale's short date for a fixed date. It should also check that two times on the same day give the same text.